A GUITYPE value with a stray blank after the colon, such as "GUITYPE: WIZARD", is stored as an unknown type, and a misspelt one like WIZZARD is taken as-is. Setup then shows no wizard and ends as if it had installed. Blanks should be tolerated, and unknown types should be reported as definition errors.

Today SetGuiType upper-cases the raw value and compares it against CLASSIC, WIZARD, WIZARD4 to WIZARD6 and the rest. Anything that matches none of them falls into the final else and goes straight into GuiType. So " WIZARD" keeps its leading blank, and WIZZARD stays as it is. The settings test pins this down by expecting L" WIZARD", which records the bug. I'll trim before upper-casing so the blank becomes a plain WIZARD, which maps to WIZARD1, and change that test expectation to match.

The final branch should then accept only the names that are passed through unchanged: AUTO, WIZARD1, WIZARD2 and WIZARD3. Any other non-empty value throws a new UnknownGuiTypeError. Its message names the value and lists the valid choices, and it uses the definition exit code with the Program box. An empty value still leaves the setting alone. The failures test should cover WIZZARD and its exact message.